The upgrade road test follows a required upgrade from the backend's announcement through download, install and restart. It does not yet cover the signature step. The upgrader is expected to fetch a signature next to the package from object storage and check the package against a public key configured in kiravo.cfg before installing it. The road test should stage a signed package and configure the matching key. It should then confirm that the upgrade log records the signature as verified, so the signed path is exercised end to end the way a user meets it.

Today requiredUpgradeInstallsAndRestarts builds a staging tree with the programs and a marker file, then zips it into the backend's storage/packages directory under kPackageName. It starts the backend with "--upgrade required", writes the client config through m_road->writeClientConfig, and drives the old client through the upgrade. At the end it checks that the upgrade day log names the package and that the new client's log carries the marker. Nothing in this flow places a signature next to the package or gives the client a key to check one with. Once the upgrader expects both, this road either stops working or no longer covers the signing step. The header comment describes the old flow and needs updating too.

I want the test to produce its own key pair rather than ship a fixed key. A small test helper that makes a key, signs bytes and exports the public key in base64 keeps the fixture self-contained. The signature goes in storage as the package path plus ".sig", which is probably where the upgrader looks for it; I'll confirm the naming and encoding the upgrader expects. For the config, writeClientConfig already writes kiravo.cfg. Rather than widen that fixture for one test, I read the file back as JSON, insert the public key and write it out again. I assert the object is non-empty so that a failed parse shows up here and not later as a confusing signature failure.

The signature has to be made over the exact bytes on disk. So I sign readFile(package) after writeTree has finished, not the tree in memory. The key helper must report isValid before it is used. For assertions, the log line "package signature verified" in the upgrade day log pins down that verification actually ran, alongside the existing package-name check and the marker check on the new client.